Several widget test files each keep a private copy of the same painting helpers: rendering a widget into a transparent image, making a clear canvas, and comparing colours within a tolerance. The copies have already drifted apart in resizing, render flags and tolerance. These helpers should live in one shared place so the tests behave consistently and new tests do not copy them again.

In the skeleton test, the anonymous namespace holds its own render(QWidget &) that makes an ARGB32 image of the widget's current size, fills it with transparent and calls widget.render. The geometry and zeroHeightDrawsNothing tests use it after an explicit resize. The avatar, marks and surfaces tests carry near-duplicates. Some resize to sizeHint first, one passes QWidget::DrawChildren, and their colour checks use a strict "< 8" or an inclusive "<= 4" or "<= 6" bound, with or without alpha. I am moving all of this into a shared PaintTesting header, as test::render, test::renderAtSizeHint, test::clearCanvas and test::sameColour.

Here the skeleton is deliberately resized before rendering, so I call test::render, which must keep the current size and not snap to sizeHint. Otherwise the pixel checks next to the bar would move. The shared render also has to keep the transparent fill, because the "outside the bar" check and isBlank rely on untouched pixels staying at alpha zero. No new test is needed. The existing geometry and blank checks should still pass unchanged.